When exporting the layout to a workbook, the user can pick a model from the program folder's MODELS. If they pick an old Excel 97-2003 (.xls) model, the helper cannot read it and the export goes wrong without a clear reason. The user should instead be told by name that this model cannot be used, and the export should stop.

Today the layout window's model chooser only returns empty when the choice is cancelled. Any other pick, including a .xls file, becomes the job's model path and goes to the spreadsheet helper. That helper only reads .xlsx, so a 97-2003 model fails late and with a vague message. I want to reject these files at the moment they are chosen. The check should match the extension in any letter case, because the filter offers both *.XLS and *.xls. When it matches, the user gets an exclamation message that includes the chosen path, and the chooser returns nothing so the export ends as it does on cancel.

The same check belongs in CWorkbookExport::ChooseExportFiles, so both export paths act the same way. For a model that passes this check but still cannot be read, WatchHelper should report it by the model's name and not with the generic "not written" text. In the layout test, after the cancel case, I write an old.XLS into program/MODELS. The test then asserts that exactly one new message appears and that it contains that path.